Lovense levels for a live Quest session currently travel on a proxy-only queue of their own. That queue duplicates what the general bounded send queue in the net layer already does for the headset's frames. The fate callbacks and watch type also live in the proxy, so other code has to reach into it. I want Lovense levels to share the session's one net send queue, next to the headset's frames. The proxy should keep its current behaviour: a slow page gets the newest level rather than a backlog, levels not yet sent go back to "/lovense-poll", and every watch is told once what became of its command.

Today PageSender wraps a shared proxy::PageQueue. forward locks the ACTIVE_WS registry and calls put_level with the command text and its watch. It reads back a Put that says whether the level was taken and, if an older level was displaced, holds a callback for it. When the level is taken, forward wakes the session's writer, logs "[lovense] forwarded to active WS", and tells the displaced watch Fate::replaced. Otherwise the command goes to "/lovense-poll" and its watch gets Fate::left. receiver_alive reads queue_->open(). When the session stops delivering, close() hands back the waiting entries, and requeue_undelivered turns them into poll entries.

The problem is the duplication. net::SendQueue is the bounded queue the session writer already uses for ordered frames. It now has a coalescing overflow policy: push_coalesced under a key, stop_coalescing, coalescing(), plus Fate and Watch at net scope. Keeping PageQueue as a separate structure means two queues per session and two definitions of the same delivery outcomes. I could keep PageQueue as a thin adapter over SendQueue, but that keeps the proxy names alive for no gain. It is cleaner to point PageSender straight at net::SendQueue.

The plan is to swap the held pointer type, and the type operator-> returns, to net::SendQueue. Lovense levels get a fixed coalescing key, which I'll expose as PageSender::LEVEL_KEY = "lovense" so forward and any other producer agree on it. receiver_alive should test coalescing() rather than open(). The queue may stay open for the headset's ordered frames after it stops taking levels, and "stopped coalescing" is exactly the state in which forward has to fall back to the poll. In forward, put becomes a net::SendQueue::Coalesced. A level counts as taken when put.result equals Push::queued; a dropped result means the queue no longer coalesces. requeue_undelivered takes net::SendQueue::Entry values. The watchdog's stop_fate and deadman_stop switch to net::Fate and net::Watch, and the doc comments on forward and requeue_undelivered change to match.

Edge cases are the same as before. A registered sender whose queue stopped coalescing gets Push::dropped, so its level goes to the poll with Fate::left, and the sender stays registered to be tried again. The replaced callback still runs only after the registry lock is released and the writer has been woken. Coalescing now holds texts in order up to the byte bound and only then replaces the one in the slot. So "newest instead of a backlog" applies past that bound, which is still what a slow page should see. Ordered headset frames pushed in among the levels stay with the writer when coalescing stops; only the coalesced texts come back from stop_coalescing.

For tests, the Lovense test should build a net::SendQueue with Overflow::coalesce, forward a level, and check that stop_coalescing returns exactly that command text. The SendQueue tests should pin down three things. First, the order and fates of coalesced texts past the bound. Second, the replaced counts. Third, that push_coalesced after stop_coalescing reports dropped and that a second stop returns nothing. Finally, I should check that nothing else in the project still includes the old page-queue header.